Several crossover test files each carry their own copy of the same helpers: a Butterworth magnitude reference, a unit-impulse builder, a direct convolution-then-decimate routine, and hand-rolled FFTW calls with manual plan creation, execution, destruction and freeing to get a spectrum. The copies drift in small ways (the minimal-phase test writes the order-4 formula out inline), and every spectrum check repeats allocation boilerplate that is easy to get wrong. The test files should share one definition of each reference and spectrum helper, so the checks read as what they test and any fix lands in one place.

In this linear-phase test file I have a local butterworthMagnitude, a local unitImpulse, and a local magnitudeSpectrum template that zero-pads taps into a double vector, runs an FFTW r2c plan and takes the hypot of each bin. The test that checks bands are symmetric Butterworth differences doesn't even use that helper: it builds its own FFTW plan inline, reads spectrum[i][0] as the real part, and destroys the plan and frees the buffer by hand. The minimal-phase design test and the Butterworth band test carry the same pattern, the delay estimate test builds its impulses by hand, and the output filter test has its own long-double filterThenDecimate.

The cause is that no shared test-support home exists for these pieces, so each file grew its own. The duplication is mostly harmless today, but the formulas can already differ in form. The minimal-phase test writes the Butterworth curve with a literal exponent of 8.0 where the others take an order, and every inline FFTW use is a chance to leak a plan or mis-size the output buffer.

I'll move the analytic reference into a crossover-specific header and the generic pieces into support headers. unitImpulse goes into the signals header next to sine, a direct convolution into a convolution header, and a spectrum header offers both a complex real-input DFT and a magnitude spectrum. In this file that means including the three headers, dropping the fftw include, and pulling butterworthMagnitude and unitImpulse in with using-declarations, so call sites stay as they are. The inline transform in the symmetric-band test becomes a call to realDft on band.begin() with band.size() and length, and I read the real part with .real(). The kernel test calls vq::test::magnitudeSpectrum by full name. I considered keeping the r2c plumbing per file and only sharing the reference formula, but the FFTW lifecycle is the part most worth having once.

Edge cases to keep. realDft has to zero-pad when the tap count is smaller than the transform length, because the kernel test asks for eight times the length so the cutoff falls on a bin. It must also return length/2+1 bins, since the loops here still size real and expected as length / 2 + 1. The helper should accept raw pointers and vector iterators, since callers pass kernel.data(), band.begin() and taps.begin(). It should also convert float taps to double before transforming, because the float variants of these typed tests rely on a double-precision reference. The shared unitImpulse writes T(1) rather than a bare 1, which is the same thing for float and double.

Elsewhere, the minimal-phase test should switch to the shared magnitude helper and butterworthMagnitude with order 4. The Butterworth band test should take its bin count from the returned spectrum. The delay estimate tests can build their impulses with unitImpulse, and the output filter test should call directConvolution with its factor. Files that no longer use std::cmath directly can drop that include. The FFTW link dependency moves to wherever the spectrum helper is compiled, which I still need to check in the build files.

The tests themselves should not change in meaning. The tolerances (4 eps for symmetry, 32 eps on the band spectrum, the -135 and -280 dB stop-band limits) should still hold with the measured margins in the comments, for both float and double. If any of them moves, the shared DFT is doing something different from the inline code it replaces, for example in padding or in bin count.